An SVG can name any file on disk in an `<image>` element. When a user imports such a document, that other picture is drawn into the converted output and the thumbnail. Only images the document carries inside itself (data: URLs) should be drawn. This must hold for absolute paths, file:// URLs, relative names, and SVG content hidden behind another extension. MVG input should be refused by the read policy, just as MSL already is.

A small file with very many pages, enlarged by a fit resize, should fail at once with a clear cause instead of growing memory and disk. Shrinking the same file should still work.

Today the read-policy test covers four names: an msl: script, a text: list, an @ list and an https URL. Each must fail to read with "security policy" in the wand error. SvgInputStillReads checks that a plain SVG logo still converts at the right size and colour. Nothing checks what an SVG pulls in from outside itself, and the MVG vector format is not in the refused set. An MVG file with an `image over` primitive naming a PNG is the same kind of indirect read as the MSL case. It belongs in the loop, both as "mvg:" and as "svg:" pointing at MVG content, so that neither prefix gets through.

The cause on the SVG side is that the renderer resolves hrefs against the filesystem. The read path is probably moving to drawing SVG with librsvg, as the reader's header now says, with outside loads cut off. Whatever the mechanism, the contract I want pinned is narrow. External references of every spelling draw nothing, and data: images still draw. If a test only checked that external files are blocked, a fix that blocks every image element would pass. So the inline case must be present and must show green.

The test builds one template: a 40×40 red rect with a 20×20 image in the top-left corner. It varies only the href: an absolute path, "file://" plus that path, a bare relative "secret.png" next to the document, and a base64 data URL of the same lime PNG. One case is saved as "plain.jpg", so detection by extension cannot be the only guard. For each case the pixel at 5,5 must be green exactly when the image is meant to be drawn, and 30,30 must stay red, which proves the document itself rendered. The thumbnail command is a separate decode path, so it needs the same check. I decode its base64 with EVP_DecodeBlock, which is why the test now includes openssl/evp.h. I use a looser 0.8 threshold there because the thumbnail is JPEG. DecodeBlock may leave a few trailing zero bytes, which the JPEG reader should tolerate. The image_processing header is needed for the declarations the new tests use.

The second problem is in fit resize, which resizes every frame. A 1000-page TIFF of 8×8 pages, fitted into 800×600, becomes 1000 frames of 600×600. Work and cache grow with the page count even though the input is tiny. The total is known before any pixel is touched, from the frame count and the target size. So the right behaviour is to refuse up front, in ImageMagick's own "cache resources exhausted" wording, rather than let the cache spill to disk.

For processing, the test expects the error to start with "Failed to resize image: cache resources exhausted: 1000 frames of 600 x 600". That pins the frame count and the computed size in the message. The preview command must also fail with "cache resources exhausted", since it goes through the same resize.

The check must not become a blanket page limit. The same file shrunk to 4×4 and written as GIF has to succeed, with an output size of exactly 4×4. That keeps the guard tied to the resulting pixel volume, not to how many frames the file has.